There is no way to compare two diagram files from the command line. Today a changed .ERD checked into git shows up only as an opaque text diff. Users want `quorvane --diff OLD.ERD NEW.ERD` to report model and placement differences in readable lines. It should be usable as git's diff driver and exit 0 when the files are the same, 1 when they differ, and 2 when a file cannot be compared. The help text should document it.

ParseCommandLine walks every argument and treats each as an option or the one diagram file, and CommandLineUsage lists only the open, export and help/version forms. A diff mode doesn't fit that loop. Git calls a diff driver with seven positional arguments, and a path or hex value among them could look like anything, possibly even an option. So I look for "--diff" first and hand everything after it to TCommandLine::Diff untouched, skipping the loop. The comparison code can then check the count and say "needs two diagram files" itself. Anything before "--diff" means it was combined with another option. In that case I set Error naming the first argument and still fill Diff, so main can see it was a diff request and exit 2 rather than 1. The "--diff" check comes before the "--help" check, so "--help" placed after "--diff" counts as a file.

The usage gains a "quorvane --diff OLD.ERD NEW.ERD" line. The diff section's own text probably belongs with the comparison code, so I append DiffUsage() to the raw string after a blank line. Tests should cover: the help text containing the new usage line; identical files giving exit 0 and silence; a rename giving exit 1 and its line; the failure cases giving exit 2 with a single stderr line; and a real git repository using the driver.